Every request the server hands to a worker crosses threads twice: the I/O thread reads it and passes it to a worker, and the reply then has to make its way back. Each crossing costs a wake-up and a context switch, which shows in latency, most of all with few connections. I want a request to be served by the thread that read it whenever a thread is free to keep the connection loop going. Connection handlers must still never run concurrently. Idle threads must not burn CPU. Shutdown must still let running chains finish before acceptors close.

Today each IoThread owns a std::thread that runs its io_context through RunIo, which loops on ioc.run() and logs exceptions to opts.error_log. Handler chains run in a separate WorkerPool: the session bumps away_ and pushes shared_from_this() onto a deque, and a sleeping worker is woken to call RunAway. So the thread that parsed the request never runs its chain. The chain starts on another thread after a notify and a wake, and whatever comes back has to be posted to the loop again. That hop is the cost I want to remove.

I am switching to a leader/follower scheme. I replace WorkerPool with a Crew of loops.size() + workers threads. At start every loop is put on a leaderless_ list, and each thread in Crew::Loop either picks up a leaderless loop and leads it, drains a queued session, or sleeps on the condition variable while counting itself in idle_. Leading runs the loop with run_one() instead of run(), one handler at a time, while a thread_local tl_leading still points at it. A handler can then give the loop away mid-flight. When a session wants to go to the pool, HandOff checks whether idle_ exceeds leaderless_.size() + queue_.size(), that is, whether a sleeping thread exists that nothing else has already claimed. If so, it pushes this loop onto leaderless_, wakes one thread, clears tl_leading and returns true, and the session calls RunAway on the current thread. Otherwise the session is queued and the leader keeps its loop, as it does now.

Ordering still holds because the old leader takes exactly one session along, and that session is already marked away, so the new leader never runs its handlers concurrently with the chain. I move the shared_ptr into RunAway so nothing of the session is touched once control returns to the handler. The run_one loop also only ends a lead after the handler returns, so the loop is never driven by two leaders past that point. Two threads can still be briefly inside the io_context during the hand-over, so I drop the concurrency hint of 1 from ioc.

I chose this over keeping a dedicated I/O thread and trying to make handoffs cheaper because any queue between threads keeps at least one wake per request. The alternative of running chains inline on the I/O thread always would stall every other connection on that loop. Handing off only when an idle thread exists gets both: inline service when there is spare capacity, and the current queueing behaviour under load.

Several other things change with it. Lead is a Crew member with no access to opts, so IoThread gets an error_log copied in Run before the crew starts, and RunIo and the per-thread member go away. In Server::Run I still stop every io_context first, so run_one returns 0 and leaders break out. Crew::Stop then sets stop_, wakes everyone and joins, which lets running chains finish before the acceptors close. It then clears the queue and leaderless_ under the lock. Start resets stop_ so Run can start again.

Tests should check that a request is answered correctly both when an idle thread takes the loop over and when no thread is idle and the session is queued. They should also check that one connection's handlers never overlap across a hand-over, and that Stop returns with chains in flight. I still need to look at how a workers count of zero behaves. With that count every thread can end up leading a loop, so a queued session may wait until some leader gives its loop up, and a test should pin down whatever the intended behaviour is there.